Two behaviours of the single-instance hand-over need to hold and be pinned down by tests. First, a flood of local connections from the same user (ones that connect and stay silent, connect and close at once, or send junk) must not keep a real hand-over, such as a sign-in callback, from reaching the running instance. Today only a few connections are read at once, and any beyond that are turned away. Second, when the running instance's lock file has been replaced by something no lock can be taken on, such as a symlink, a folder or a FIFO, that folder must still count as the running instance's. No second lock may appear in another folder.

The listener in the Linux backend reads at most `maxReaders`, which is four, connections at once, and turns the rest away rather than queue them behind a slow one. Each reader blocks in `readMessage` until a newline arrives or the read timeout runs out. So four connections that say nothing hold every slot for the whole timeout. A client that keeps reopening them can keep a sign-in's hand-over refused for as long as it likes. Raising the number does not help, because a flood fills any fixed count, and a shorter timeout only makes the refusals briefer.

My plan is to stop turning new connections away while slots are full of silent ones. A bounded set of connections waits for its message, `maxWaiting` of them. A new arrival pushes out the oldest. A hand-over writes its line as soon as it connects, so it is read long before sixteen later connections can push it out. To read it that early, accepting first takes whatever is already there without blocking, through `readAvailable`, and only the remainder goes to a reader thread. Threads that were pushed out may still be finishing, so the hard cap on threads becomes a multiple of the waiting set. Accepts are also limited per turn of the main loop, so a flood cannot starve the interface.

The test has to exercise all three flood shapes against one running instance. Silent clients hold their socket, polling until the first instance drops them or the flood stops. Closing clients connect and close at once, and should end up with an empty message that is not acceptable. Junk clients send four bytes with no newline and then close at once, so those connections end with bytes that are not an acceptable message. Forty-eight threads loop on non-blocking connects and back off briefly when a connect fails. While they run, a peer thread calls `handOver` with a callback address, and the main loop is served until that call returns. Then the flood stops, and the loop is served until every flood thread has ended so that no socket outlives the case. The test checks that `handOver` reported success and that the address is among those delivered after `runUntilIdle`. Each kind is labelled in the failure message.

The second concern extends the existing case table for a replaced lock file. Besides a file swapped in by rename, I add a symlink to a real file, a dangling symlink, a directory and a FIFO. None of these can be locked the way the original file was, and in every case the socket still belongs to the running first instance. It matters that `chooseDirectory` does not take the failure to lock as a reason to move on. So I pass it a second candidate, a `state` subfolder, and assert two things: the first folder is returned, and the subfolder was never created. A stray second lock elsewhere would let a later launch start a second instance. The repeated second launches must still fail to acquire and must still hand over.

Because the folder and FIFO cases leave things that a plain file removal would not clear, every case ends by removing the lock path recursively. That keeps the next case's `first.acquire()` starting clean. The FIFO is made with `mkfifo` under an assertion inside the planting lambda, which is allowed because the lambda returns nothing.

Outside this test, the main program now lets a review run skip the lock and the hand-over entirely. That has no bearing on these tests. It only means a review launch neither counts as the first instance nor hands anything over.